The check's test suite has two gaps on Windows. The case for an ANSI list under a template that switches the console to UTF-8 expects the advice to say "chcp 1252", but on Windows the check probably names the machine's own ANSI code page, so the expectation breaks wherever that page is not 1252. Separately, nothing tests the own-console mode that shortens a run of alike findings and offers to show every line by typing A. I want both pinned: the chcp advice should match each machine's code page, and the full-report offer should be covered.

Right now the case in the cases table for an 8-bit list under a template with chcp 65001 on line 1 hardcodes the advice to write "chcp 1252 >nul" with the note "(the ANSI code page of Western systems; yours may differ)". On Windows the check probably asks the system for its ANSI code page (there is an ansi_code_page helper beside the console code) and names that page instead. So on a Japanese or Central European Windows the expectation would not match, and the test is only valid by accident on Western machines.

I don't want to force the check back to a fixed 1252. Naming the real page is exactly what makes the advice usable there. The test should compute what the check is meant to say instead. I'll add an expected-text constant. Under _WIN32 it builds "chcp " plus GetACP() plus " >nul" with the note "(this computer's ANSI code page)". Elsewhere it keeps the old 1252 wording with its caveat, because there is no Windows code page to ask. That means including windows.h, guarded by _WIN32 so other platforms still build. The case then concatenates this constant into its message, and the rest of that expectation stays as it was.

The second need is coverage for the shortened report in a console of its own. I'll write a list of five lines that draw the same warning, an input named in, and outputs " a.mkv" through " e.mkv". An empty file called in goes into the folder so nothing is reported missing. With just Enter typed, the report should collapse the tail into "list: ... and 2 more lines like it: lines 4-5 (type A below to see every one)". It should end with the summary "0 errors, 5 warnings: a run would succeed" followed by the offer "Type A and press Enter to see every line, or press Enter to close this window." with no newline after it. That missing newline matters. The answer prompt currently goes through print_line with a line end, so print_line needs to be able to skip it and answer should use that. Otherwise the output ends with a stray newline and the cursor sits on the wrong line.

The second run types "a", then Enter, then Enter again, which answers both prompts. I'll locate the offer followed by the newline the console echoes for the typed answer, and check only the text after it. That text must include "list:5:", so the last line is really reported. It must not contain "more lines like it". It must end with the same summary and then "\n\nPress Enter to close this window.", again without a trailing newline. Both runs should exit with 0. If the offer is missing, I'll fail with ASSERT_NE before taking the substring, so there is no out-of-range slice.

Those are the pieces: the chcp constant and the test edit, the print_line flag in both platform variants, and the prompt change in answer. The other Windows test, which waits for Enter, already expects a prompt with no trailing newline, so it should still pass. I'll run it to be sure.